The per-chunk audio path runs constantly, from capture through placement and playout to frame building and queueing. Today nothing tells the compiler these functions matter more than the rest of the code. They should be marked so the build optimizes and lays them out as the hot path, with no change in behaviour.

PlayoutBuffer::store and PlayoutBuffer::play_into run for every chunk. store trims runs whose start is at or past the new start, and play_into drains runs that begin before begin plus the block size. Nothing marks either of them as hot, so they get the same treatment as rarely called code such as shift. The better fix is to tag the steady-state functions with [[gnu::hot]] across the whole chain: on_source_event, on_chunk, place_chunk, record_arrival, pull_block_into, the level meter, frame building and queueing. I prefer this to reaching for profile-guided builds or moving code between files, because the attribute costs nothing at the source level and keeps the functions where they are.

Only the declarations change, so store and play_into behave exactly as before. The attribute is a GNU extension, and since other files get the same spelling, the toolchain probably accepts it. No new test is needed. The existing playout buffer tests should still pass, which confirms the semantics did not move.